When a photo's metadata is read, exiv2's warnings and errors go only to the debug log. So nobody learns that an Exif entry or directory was dropped, or that a PNG's Exif block was thrown away whole. The reading should keep exiv2's messages so that dropped metadata can be reported, and a PNG's Exif should be recovered as far as possible.

Today exivMessage ignores the level and logs "exiv2: …" at debug level, and nothing else. PictureReadingScope gathers decoder warnings on the current thread, such as libjpeg's "Corrupt JPEG data" and libtiff's errors, but not exiv2's. PhotoMetadata::read calls readMetadata bare, so an exception from it ends the read, and an Exif block that exiv2 drops leaves no trace. I want exivMessage to append to the scope's warnings as well. Each message gets a prefix that tells error level from warning level, because the metadata reader counts errors as losses, while a warning counts only when a PNG's Exif block fails to decode and nothing can be read back.

Those prefixes must match exactly on both sides, so they belong in this header as shared constants, and the scope's comment should name exiv2's messages. The reader then puts a PictureReadingScope around readMetadata and catches the exception. It ignores the "pointer 0 is out of bounds" error, since cameras write that and nothing is lost. A test should check, per PNG variant, which Exif keys come back and what problem text is reported.